The poll log window's tests require that, after an import, the list stays exactly as it was and the selection ends on the last file handled. They also require that the selection stays on row 0 when an import is refused because another one is running. These details of list order and selection are not part of what an import should guarantee. The tests should check only what matters: which files end up marked as imported, and that the importing state and progress bar are cleared.

Today the toolbar-import test for rows 0 and 2 records column 0 of the list before the import. Afterwards it checks that the column is unchanged and that the selection, read through the `selectedRows` helper, is exactly row 2. The "another import is running" branch of the refusal test also expects the selection to stay on row 0. These checks tie the tests to how the window keeps its list and selection during and after an import, probably as a side effect of stepping through the selected files. They say nothing about whether the import itself is correct.

I want the tests to stop depending on that. If the window reloads or re-sorts the list after an import, or stops moving the selection as it goes, these assertions would fail even though the import is correct. So I drop the check on the column snapshot and the check on the selection in both tests. Without them, the `before` snapshot and the `selectedRows` helper have no other users, so they go too. I'll reword the comment so it no longer promises that the list stays as it was.

Everything else stays: the prompts and answers, the status and disabled checks, and the refused-import check that the message starts with "Another import is running" and that `isImporting` is false. The key assertions remain that rows 0 and 2 are marked imported and row 1 is not, and that neither `isImporting` nor the progress bar is active at the end. The `imported` check still looks rows up by index, so I should still check that row order cannot change under it.